A number box only raises Change when the typed text parses to a different number. Typing "5" then "." (or "0" then "-") leaves the value equal, so no Change fires, even though the text changed. It should raise Change on every text edit, as a text box does.

Today editedText parses editText, mapping a lone "-", "." or "-." to 0.0. If sameValue says the result equals s_.value, it only signals Prop::Text and returns early, skipping Prop::Value and ev().Change. So handlers miss edits like "5" to "5." or "1" to "01". Code that treats Change as "the text was edited" sees inconsistent behaviour next to a plain text box. I drop the early return, so every call stores the value, signals Prop::Value and raises Change. The old path also signalled Prop::Text. I still need to check whether the Prop::Value handling redraws the text too, so a same-value edit still refreshes the display.

Once that guard is gone, editedText must only run when the text really changed. Otherwise a keystroke that leaves the text unchanged would now raise a spurious Change. So in keyPressDefault I compare editText with saved first and only call editedText when they differ. Other callers of editedText probably need the same look. Tests should check three things: typing "." after "5" raises exactly one Change, a lone "-" after "0" raises Change with value 0, and a keypress that leaves the text the same raises none.